The interval-action headers (move, delay, spawn, sequence, fade, scale, skew and the rest) use a brace and indentation style that differs from the project's formatting convention. They should be brought in line so formatting checks stay quiet and later diffs show only real changes.

Right now each class in these headers opens its brace on the same line as the declaration. The access specifiers sit flush at column zero, and the namespace closer has two spaces before its comment. The wanted style puts the class's opening brace on its own line and indents public and protected by two spaces. It also uses a single space before the "// namespace engine" comment. For CCMoveBy and CCMoveTo, and for every sibling header, this is purely a whitespace change. Declarations, overrides, member initialisers and comments all stay as they are.

I'm applying the same style to the whole family at once, not only the files I happen to touch. Doing it piecemeal would leave mixed styles and make future formatting passes noisy. Since behaviour cannot change, no new test is needed. The existing build should compile unchanged, and a formatter check over these headers should report nothing left to fix.